The restart (RST2) readers accept NaN or infinite values today. Such values can sit in the real header parameters or in node values, and they then flow silently into the run. Any non-finite value should be refused at the point where it is read, with a console message naming the file and the offending parameter or node field, and reading should stop there.

In SingleFieldBody, the parameter reader runs ReadParameterRun over the integer block and then over the real block, reals 21 to 53 for the short family and 21 to 70 otherwise. It returns true without ever looking at the real values. The node loop reads each record into a, checks the read status and calls store(i, j, a), so a NaN or an infinity from the file ends up in the grids. I will use the helpers the other readers share. NonFiniteParameters(file, p, 21, count) scans the reals, NonFiniteNode(file, span of the first nvalues of a, i, j) scans one node, and NothingRefused sends any refusal to IOError and returns false. This keeps the message wording the same across the text, binary and single-field readers. Writing a local isfinite loop would give this reader its own message.

In the short path, FiniteReals(p, 33) becomes the return value. In the long path, the check runs before the name lines are read, so a bad header stops the read before the names. For nodes, I check after a successful read and before store(), and I return on refusal the same way the IOError path already does. nvalues can be fewer than eight, and the helper only looks at the first ones. Tests should pin the message naming parameter n and its label, that a NaN node is refused at its (i, j), and that an infinity in the last real (53 or 70) is still caught.